Each fetched page's facts stay in memory for the whole crawl, and they cost more than they need to. Every length inside the packed texts and the packed meta tags takes four bytes, even though nearly all of them are small. The page's headings are kept as a separate optional vector of strings, which means one allocation per heading on every page. We want page facts to take less memory per page, while the same texts, headings and meta tags still read back exactly as before.

Right now PageFacts packs its texts (title, description, canonical, meta data) into one string. Each text sits after a 32-bit length. packMetaData writes the tag count, each tag's pair count and every name and value length as raw uint32_t values, and unpackMetaData reads them back with memcpy. Headings are handled separately as a std::optional<std::vector<std::string>>. That costs a vector plus one std::string per heading, for every page, for the whole crawl. Most of these lengths are under 128, so three of the four bytes are wasted each time.

My plan is to switch every length and count to a varint: 7 bits per byte, with the high bit set on all but the last byte. I'll add putLength, lengthSize and takeLength helpers, plus takeText, which clamps a length that runs past the end. I'll also move headings into texts_ as a new kHeadings slot. It gets a hasHeadings flag, like hasTitle, so that absent and empty stay distinct, just as the optional did. Inside that slot, the headings are packed one after another, each after its own length, using packTexts and unpackTexts. I prefer this to keeping the vector and merely shrinking it, because the single-allocation texts_ layout already exists and brings headings under the same accounting. I also drop the now-unused <cstring> include.

Edge cases to handle: a truncated or empty buffer must yield 0 or stop cleanly, not read past the end. takeLength limits its shift to below 64, and takeText clamps to the remaining bytes. An empty heading inside the list must survive the round trip. The reserve sizes must match the bytes actually written. Every place that touched headings directly still needs a look, so that it goes through text() and setText().

Tests should cover round trips at lengths of 127, 128 and 16384 bytes, empty meta tags, empty heading lists versus absent ones, and truncated input.